The menu-editing tests, and the tree-file, undo-journal and command-line suites next to them, have become slow to read and costly to maintain. Single tests stack many checks. Several of those checks restate what a neighbouring test already covers, or pin internal bookkeeping rather than what a user sees. I want these suites cut back so each test states the behaviour in its name and little more. The checks that remain should still describe clearly how adding and deleting menus works, so that later refactoring of the menu code is not blocked by assertions on details nobody relies on.

The menu-edit test for a sub-menu taking its key's place does several jobs at once. It checks the new node's text and position, its child keys, and the raw section text. It also checks the label of one particular child key node, E-M13-4, and the section's parentKey and parentDigit fields. After SupMenu it checks that the restored key node E-M3-7 has no children. The start-menu test does something similar. After adding M13 it checks the menu's text and children, and after removing M3 it checks that the freed section slot's name is blank.

Most of these are either implied by nearby assertions or tie the test to internals. The childKeys comparison against keyNodes("M13") already covers the child key nodes, so asserting one child's label adds little. parentKey and parentDigit are storage details. The visible effect is that deleting returns the key to E-M3-7 with its old text and an empty menu value, and the test keeps those checks. The blank name at a stored section index depends on how sections are recycled, while the empty A1 menu value and the later add numbering M14 describe the same outcome from the outside. So I drop those lines and keep the ones that read as behaviour.

Two whole tests go. RequestsOutsideTheRulesChangeNothingAndASelfLoopEnds mixes refused adds, a refused SupMenu on a missing section, maxNumMenu staying put, and a menu pointing at itself. The MenuList test builds its own configuration only to exercise getListeMenus. Before removing them I need to check that the refusal paths and the self-loop case are still exercised somewhere, probably through the loader or the deletion test, or else accept that this coverage is gone. The self-loop case is the one I care most about, because removing a menu that references itself must still terminate. I will confirm that removal still guards against revisiting a section, even without a test here that says so.

The same pruning applies in the neighbouring suites, so the whole set stays consistent. In the tree-file loader table I cut the missing-root-menu, missing-keys, jump-target and highest-menu-number cases. I also cut the new-tree layout test and the recording diagnostics sink, along with its include, which nothing uses any more. In the journal suite I cut the first-step test, the button/position table and the item-text table. I also cut the extra byte checks in the typing test and the M1 row in the restore cases. In the CLI suite, the normalize test loses its blank-trimming and orphan-menu part, and its name changes to match what it still checks. The QFile include goes with it, and the server_info_400 check goes as well.

Rather than cutting, I could rewrite the long tests as tables, as the loader and journal suites already do in places. That keeps the coverage but not the reduction in reading cost, which is the point of this task. So I remove the checks instead of reshaping them.

What must still hold after this: a sub-menu takes its key's row and gets one key node per digit. Deleting it gives back E-M3-7 with "7 - |NoAction" and an empty menu value, and the next add uses M14, not the freed number. A tree whose start menu is deleted loses its children and its menu value, and can take a new start menu again. The deletion-depth test still counts five nodes left and M15 gone. All remaining tests must still build and pass with the helpers they use.